The gallery's helper section still includes headers by bare file name and lives in the global namespace. It only builds when the include search path lists every directory. The gallery code should follow the project's root-relative include paths and sit in the project namespace, like the rest of the code.

Right now this file includes "gallery.h", "characterdata.h" and "characterwindow.h" by bare name. That only resolves if each directory is on the include path. The free function helperSection and the anonymous-namespace helper saveOverDesktop are both global. The using-declarations spell out dh::agent::BalloonKind and the other types in full. I'll make the includes relative to the source root (tools/gallery/gallery.h, platform/agent/...) and wrap the whole file, anonymous namespace included, in dh::gallery. Once inside dh, the using-declarations can shorten to agent::.

helperSection changes its qualified name, so the declaration in gallery.h must move into dh::gallery too. So must every caller, probably the gallery's main or its section table, along with the other section files. Otherwise linking fails. The build also needs the source root on its include path. The rendered images should be unchanged. A gallery run that still produces helper-thought and the other images is enough to confirm it.